The file browser and the TCL script editor do their controller work on the GUI thread, so a slow listing, download or script run freezes the window. That work is moving onto a per-window session queue off the GUI thread, and commands that used to return a result now start a step whose result shows up later. The workbench integration tests still act as if each click or ChangeDirectory call had finished when it returns. They need to wait for the window's work to end before checking lists, editor text, status or results. Otherwise they will fail or be flaky.

Today the workbench tests drive the Ftcl editor and the FTP browser as if everything were synchronous. In the editor test they open the dialog, check at once that ListBox1 and the four BitBtn buttons are enabled, click the "answer.tcl" row, and read CurrentScriptName and the editor text straight away. They then click BitBtn1 and read Edit7 and status panel 2 right after. The browser test does ASSERT_TRUE on the bool that ChangeDirectory returns. The restore test calls FormShow and goes straight to the menu actions.

That stops holding once the controller work leaves the GUI thread. TFNClientFTP::ChangeDirectory now returns void. Whether the listing worked is read afterwards from lastListingOk(), and tasksRunning() counts the steps that are posted but not yet ended. While steps run, the list is greyed and the commands that start a step do nothing. An enabled check made too early would then fail, and a second click would be dropped. The editor probably follows the same pattern, since the tests can call tcl->tasksRunning(). Every read of a result therefore has to wait until that count is back to zero.

The companion test file adds a settle helper plus wrappers such as changeDir. Here I keep the waits inline with QTest::qWaitFor and the same 30000 ms limit, because they are few and sit inside dialog lambdas. In the editor test I make a small local lambda, settled, that returns the wait's result. I then ASSERT it after the dialog opens (it lists scripts on show), after the row click, and after the run button. ASSERT fits there: if the work never ends, every check that follows is meaningless. Polling tasksRunning is better than a fixed sleep or processEvents loop. It measures exactly what the window is waiting on and ends as soon as the work is done.

The show-graph test needs care. The viewer dialog is modal and only opens when the run ends, and the comment will say that the run ends off the GUI thread. So the wait goes inside the action passed to whileModal, right after the click, and the viewer callback sees it once the run finishes. I use EXPECT there rather than ASSERT, because that lambda is the trigger and not the place to abort. I also need tcl from the dialog through dynamic_cast and check it is not null.

In the file-browser test I first wait for the initial listing before reading entries(). Then I call ChangeDirectory, wait, and assert lastListingOk() before comparing tclNames(). In the restore test I wait after FormShow so that looking for the "Restaure" action does not race the first listing.

What the tests should pin down is unchanged: the listed names, the loaded editor text, the executed result "4,5,6" and the status "TASK  (answer.tcl) executed", and that the gathering viewer appears. They now also pin that the work really ends, with zero tasks left, and that the listing reports success. The other test files, such as the ListGetPutDelete browser tests and the backup and restore wrappers, change alongside this one.